The journal's table, CSV and act texts live in hand-written per-language instances, one for Russian and one for English. Every new language means another full copy, and the texts never pass through the translation catalogues. The texts should come from the catalogues, and an export should be writable in a chosen language regardless of the program's own language.

Today the header declares russianJournalTexts() and englishJournalTexts(), each a complete JournalTexts filled with string literals. journalTexts() returns whichever one matches programLanguage(). The struct also carries placements and verifications as string lists indexed by the enum values, plus window and commandLine. My plan is to collapse this into a single journalTexts(Language), defaulting to programLanguage(), that builds the texts by translating catalogue sources in the requested language. The exports can then ask for a specific language, and the act test can call journalTexts(Language::English) or journalTexts(Language::Russian) instead of the per-language functions.

The placement and verification lists leave the struct. They become source tables in the implementation, marked with QT_TRANSLATE_NOOP in enum order. A null entry stands for a stored word that is shown as it is, which covers the first slot and the Unknown slot. A static_assert keeps each table's size equal to the enum's Unknown value plus one, so adding an enum value without a text fails to compile. I am dropping window and commandLine too; any remaining readers of them still need a look. One more thing to check is that translating in a language other than the program's actually picks the right catalogue. The existing PDF test, run in both languages, should confirm that.